Characters that on-screen keyboards and input tools send as packets do not reach the edit intact. Today the edit only receives their code-page form, so Greek, CJK or emoji text sent this way is lost. Such characters should arrive whole, surrogate pairs included, just as typed keys do.

Today WMKeyDown extracts only the scan code, the low byte of lParam's high word, and passes it to TranslateKeyDown. That function runs the key through ToUnicode and holds the result in pendingInput_ until the character messages arrive. For VK_PACKET there is no real key to translate. The character lives in the high word of lParam itself, and an ANSI window's WM_CHAR carries only its code-page form. So any character outside code page 1251 degrades. I'll have WMKeyDown pass the whole high word as keyData, with the header comment documenting both meanings. TranslateKeyDown takes the scan code from the low byte itself. For VK_PACKET it holds the character taken straight from keyData.

The holding logic counts one character message per code-page byte of each unit. I'll split it into HoldPendingInput so that the ToUnicode path and the packet path share it, instead of copying it. A surrogate pair comes as two packets, one unit each. A test sends Greek, CJK and an emoji pair with SendInput using KEYEVENTF_UNICODE, and expects the exact text back.